A site can only be reached as plain FTP starting at "/". Users need to pick FTPES, FTPS or SFTP for a site, give it a start directory and an SFTP key file, and have the accepted server-key fingerprint remembered. All of these must survive saving and reloading the site list.

Today SiteSettings carries the site's fields plus the charset. The charset lives in sites.opt beside site.ds, because site.ds keeps its archive encoding byte for byte. ApplySiteOptions copies each site's charset from sites.opt and uses auto when a site has no record. The site dialog's protocol combo, start directory and key file fields have nowhere to store their values, and sites.opt now reads and writes protocol, start-dir, key-file and pin keys into a SiteAccess. So I add a SiteAccess member to SiteSettings next to charset, so that Of and ApplyTo can carry it. I put it in sites.opt rather than widening site.ds, because that file must stay unchanged.

ApplySiteOptions now has to set access as well as charset. A site without a record defaults to plain FTP from "/". Its comment says that. I still need to check that Of and ApplyTo copy the access fields, that SaveSiteList writes access into the options it encodes, and that changing only the access counts as a change. A test should check three things. A site saved with SFTP, a start directory, a key file and a pin reloads identically. A site missing from sites.opt comes back as FTP at "/". An untouched FTP site writes no extra keys.